A working command (crawl, or a refining command such as purify) can report on standard error a box's save mark that comes up while the category's files are still loading, before any work starts. Those lines are noise, or repeat what the load already says about an unusable file. Save failures, and the recovery that follows, should be reported only once both needed files have loaded and are usable.

At present RunWorkingCommand builds the TerminalSurface with a Shown that reports both messages and box marks on standard error from the moment the surface exists. LoadCategoryTexts then loads the files into the boxes through that same surface. Loading probably fires the boxes' text-changed handlers and their saves, so any mark set or cleared during the load shows up as "could not save …" or "… saved again". When a file is unusable, Unusable already says which file and why, so such a line would only duplicate it. The cause is that mark reporting is switched on too early.

I am splitting the surface's callback so it takes only the message at construction, and marks reach nobody until a setter, ShowMarksWith, installs a handler. LoadCategory installs it only after both needed files pass Unusable, and the mark wording moves next to Unusable. I prefer this to a flag checked inside the callback, because the surface itself states when marks start to count. LoadCategory now needs the surface, so RunCrawl takes it, RunRefining's reference stops being const, and the header comment changes. A test should check that a clean load prints no mark lines, that an unusable file gives only its own complaint, and that after the load a failed save and then a successful one each print their line.